In UaXmlDocument, setAttributeValue and addAttribute each repeat the same guard before touching the current element. That guard checks the current element, that the document is editable, the attribute name, and that the value is present and storable. Because the check is duplicated, the two can drift apart. The rule that decides when an attribute may be written should live in one place, and the behaviour of both methods should stay the same.

Both methods currently fetch currentElement() and return -1 when the element is missing, the document is not editable, isXmlName(name) fails, value is null, or isStorableText(value) rejects the value. After that, setAttributeValue calls xmlSetProp. addAttribute first refuses an existing attribute through hasAttributeWritten, because a duplicate would make the saved file unreadable, and then calls xmlNewProp. Each method calls changed() only on success. I want the shared validation in one private const helper that returns the element or nullptr. Each caller then folds the helper's result and its own libxml call into a single condition that returns -1 on failure. This mirrors the sibling refactor that pulls the repeated definition lookups together in the nodeset parser.

The order of checks has to stay the same. In addAttribute, the null-element test has to short-circuit before hasAttributeWritten so that hasAttributeWritten is never handed a null node. The declaration in the header also needs adding. Tests should pin down that each method returns -1 for a bad name, a null value, unstorable text and a read-only document, that addAttribute still rejects a duplicate name, and that changed() does not fire on any failure.